Whether a server or client setup dialog was confirmed is currently recorded by the dialogs themselves, as flags they write into the shared state. Running a dialog through the host reports nothing back, and the form tests have to inspect globals to learn the outcome. The dialog's answer should come back from running it, and the form itself should be able to say whether it was confirmed. The connection behaviour must not change: once a dialog of a role has been confirmed in this process, later cancelled dialogs of that role still proceed. The client side of this rule needs test coverage too.

Today `ServerSetupForm::cmdApply_Click` and `ClientSetupForm::cmdConnect_Click` store their values and then set `serverSetupConfirmed` or `clientSetupConfirmed` on `SharedState` before calling `close()`. `ConnectionManager::SetServer` and `SetConnect` run the form through the host, ignore what that call says, and then read the matching flag. The flag is never cleared by the dialogs or the manager, so it stays set. That is why a later cancelled `SetServer` still listens, and a test in this suite already depends on it. The problem is not that behaviour. The problem is that the outcome is a side effect on a global. The host tests, the view tests and this fixture all reach into `SharedState` to set or check the flags.

I want the form to close in a confirmed way, so that it can answer whether it was confirmed, and I want `runModalForm` to return that answer. The recording host, the console host (which answers with the close box) and the widgets host all need to honour it. `ConnectionManager` then records the confirmation for the right role whenever the run returns true. It decides whether to go on by asking whether any dialog of that role has been confirmed in this process.

I could have made the manager honour only the dialog just run. That would break the existing rule that an earlier confirmation carries over. So the sticky, per-role record stays, but it moves out of `SharedState` into a small process-wide holder with its own reset for tests. Keeping it per role matters: a confirmed server dialog must not let a cancelled client dialog connect. `SetServer` now takes `SharedState` as const only after the check, because it only reads the port from it.

There are edge cases to keep. A port past 32 bits refuses to apply and leaves the dialog open, so nothing is confirmed. When it is corrected, the same dialog applies and is confirmed. The close box and the cancel button confirm nothing. A form with no view is answered by its close box and returns false.

In this test file, `SetUp` currently clears the two `SharedState` flags. It has to call the new reset instead, and the same holds for the shared control fixture. The port-out-of-range test should check the server entry in the new record. The inline client script in `RoleChecksOfBeServerConnectAndSetConnect` is worth moving into a `connectClientDialog(port)` helper next to the server one, because a new test needs the same script.

That new test pins down the client rule against a local `QTcpServer`. First a server confirmation is recorded, to show that it does not count for the client. An unscripted `SetConnect` then stays `Closed` with no client confirmation. Next a scripted connect reaches `Connected` and records the confirmation, and `DisConnect` closes it again. Finally, a cancelled `SetConnect` still connects to `127.0.0.1`. The test also checks that three forms were run, so I know the last connect really went through a cancelled dialog. The form and host tests elsewhere should check the returned value and `isConfirmed()` instead of the globals.